The desktop games busy-wait through every gap between frames unless QUILLMARSH_LOW_POWER is set to a non-empty value other than "0", so an ordinary run keeps a CPU core busy. The sleeping frame gate should be the default on both the SDL and Windows builds, with QUILLMARSH_LOW_POWER=0 still selecting the spinning wait for anyone who asks for it.

Right now each desktop entry point has its own copy of WantLowPower in an anonymous namespace. It reads QUILLMARSH_LOW_POWER and returns true only when the value is set, non-empty and not "0", so an unset variable gives the spinning wait. The two copies are identical, and flipping the default in both would keep the duplication. I would rather move the decision next to SetLowPowerGate as LowPowerGateWanted. It takes the setting string and does not call getenv itself, so a test can check it without touching the process environment. Each entry then passes std::getenv("QUILLMARSH_LOW_POWER") straight in and drops its cstring include, and the frame loop picks up that include instead.

The new rule is that only an exact "0" means spinning. Null, an empty string and anything else select the sleeping gate, so the empty string now flips from spinning to sleeping. The gate is still off at process start, and the header comment should say so, since the runner and the tests probably rely on that. A test should check that null, "" and "1" give true and "0" gives false.